Several test, benchmark and helper sources no longer match the project's formatting style. Many lines run past the column limit, and one namespace closes after a stray blank line. Each time these files are touched, the formatter rewraps unrelated lines, which makes real changes hard to review. A format check would probably flag them too.

I want these files to read as the formatter writes them. No test data, expected message, benchmark or behaviour may change: every string and byte sequence the tests build must stay exactly the same.

Today the workbook-reading tests have many data rows written on one long line. Examples are the `QTest::newRow` entries that chain the book, the outcome, the refusal text, the rows and the count, and the calls to `XlsxBook::row` that pack a whole list of cells into the argument. Several of these lines go past the column limit the formatter enforces. The same is true in the benchmark list in `workbookOpenBenchmarks`, in `writeHostileWorkbook`, and in `tooDeepText`. There is also an empty line just before a namespace's closing brace after `runEnd`. Nothing here is broken at run time. The code simply is not in the shape the formatter produces, so the next edit nearby would drag in unrelated rewraps.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to run it and accept what it produces, rather than rewrapping by hand in my own style. Hand wrapping would only drift again the next time someone formats the file. Accepting the tool's output means a second pass leaves the files untouched, and that is the point.

What I must guard is that reformatting never changes a value. Most breaks fall between `<<` operands or between `+` operands, and those are harmless. The delicate cases are where string literals get split or regrouped. In the "runs of quotes in tags" row, adjacent literals such as the end of one row and `"<row e="` now sit on separate lines around `+ QByteArray(...)` terms. Adjacent literals still join at compile time, before any `operator+`, so the bytes stay the same. In the LongFormatXlsx styles header, the formatter breaks the literal after `"<styleSheet "`. I need to check that the trailing space stays on the first piece, so the result is still `<styleSheet xmlns=...`. The `endsInside` refusal text moves inside a wrapped `QStringLiteral(` call, and the long shared-strings depth message moves onto its own line. Both must stay character for character as they were, since the tests compare them exactly against what the reader reports.

The other edits are purely about layout. The `Benchmark pair` initializer puts its lambda on its own line. The returned braced list in `workbookOpenBenchmarks` gets a new indent level while its comment about the fuzz seed keeps its words. `tooDeepText` chains its two `.arg` calls on separate lines. `oneSheet(...).write(hostile)` breaks before `.write`. The `QCOMPARE` of purchase rows and the `book.rows.insert` call wrap their arguments. None of this changes the order of evaluation or which arguments go where.

Beyond these hunks, other files may have drifted in the same way. It is probably best to run the formatter over the whole test and benchmark tree in one go, so the style lands once and not piecemeal. I still need to look at whether anything else in the project is outside the configured style.

No new test is needed. The existing ones are the check: every data row in `workbookStructure_data`, `oldBinaryWorkbooks_data`, `rowCounterReadsAnyPieces_data`, `hostileFilesOpenAsPlainOnes_data` and `emptyTextResultIsAnEmptyCell` should pass exactly as before, with the same messages and row counts. Running the formatter a second time should report no differences. The benchmarks should still build and copy their fuzz seeds from the same corpus paths.